The C++ sources are formatted inconsistently. Some template headers are split onto their own line, and some wrapping breaks too early. The include order also varies from file to file. We want the whole tree to match one consistent formatter style, so that real changes are not buried in whitespace noise.

In this file, findEntry has its template header on a separate line. In packetLayout, the ternary that chooses between kServerToClient and kClientToServer is wrapped and aligned under the question mark. Elsewhere in the tree the same pattern shows up: template headers are broken out, calls are wrapped at a narrower width than the lines seem meant to allow, trailing comments are aligned unevenly, and include blocks are not sorted case-insensitively. The cause is probably a formatter configuration that was never applied consistently, not any logic problem.

I will adopt one style: template declarations stay on the same line, the column limit is wider, and includes are sorted case-insensitively. Then I will reformat every affected file in one pass rather than fixing files by hand. Semantics must not change. findEntry still scans the table linearly, and packetLayout still returns false for unknown types. The existing tests, run unchanged, should still pass.